The fast palette lookup used by GIF colour reduction and Floyd–Steinberg dithering measures candidate entries with code fixed at build time: SSE2 when the compiler targets it, plain C++ otherwise. Processors that have SSE4.1 cannot use it, even though dithering large photographs is dominated by this search. I want the ditherer to use the quickest instruction set the running processor offers, chosen at run time, with a way to pick the search code. Every choice must give exactly the same palette indices and colours, so the tests have to check each runnable choice against the others.

Right now TFastColorLookup::Find takes only the Memo template flag. It measures each cell's candidates with whatever the translation unit was compiled for. TFloydSteinbergDitherer::DitherRow dispatches only on memo and direction before calling DitherRun. The existing tests check LookupColor against a plain search over the palette, and check the octree ditherer pixel by pixel against row dithering. Neither can see a second kind of search code, because there is only one.

I'll add a search-path template parameter to Find that defaults to the build's default, and keep SSE2 and plain implementations of the least-of-sixteen step. I'll also add an SSE4.1 one. The obvious alternative is to compile the whole library for SSE4.1, but that would shut out older processors. Dispatching per call inside Find would cost a branch on every pixel. Instead the ditherer holds a chosen path and switches once per row. The SSE4.1 row goes through a function marked with a target attribute and flatten, so the lookup is inlined under that target. BestSearchPath asks the processor once and caches the answer. On non-x86 builds it falls back to the default. Every variant has to break ties the same way, with the first of equal entries winning. Encoding each candidate as distance times sixteen plus its place, then taking the minimum, gives that for free.

The tests are the part I'm changing here. They must not call an SSE4.1 path on a machine that lacks it. So a helper builds the list of runnable paths: Plain always; SSE2 when the default is SSE2; SSE41 only when BestSearchPath reports it. A small FindBy switch turns a runtime path into the template call. In the nearest-entry test, every colour checked against the brute-force best also has to give the same index from each path. The returned red, green and blue must match what LookupColor wrote. That catches a vector path that picks the right index but reports the wrong colour, or one that breaks ties differently.

For dithering, errors feed forward, so a single differing choice changes all later pixels. A whole-image comparison is therefore a strong check. After the existing pixel-by-pixel pass, I'll build a fresh ditherer per path with SetSearchPath and dither the 53-by-29 source row by row, calling EndRow after each. Each row is memcmp'd against the reduced bitmap, and SCOPED_TRACE names the failing path. This needs <cstring>.